The tests that scan a Lazarus project and a Delphi project each also assert the compiler named in the output's inputs block. That is not what these tests are about, and it repeats coverage the suite probably has elsewhere. They should check only which units and constants each project selects, so failures point at the real cause.

Right now LazarusProjectWithPpUnitsInFreePascalMode expects doc["inputs"]["compiler"] to be "fpc". DelphiProjectChoosesUnitsByCompilerVersion expects it to be "delphi" on every pass of its version loop. The real subject of each test is something else. In the Lazarus test it is the set of keys that FPC, FEATURE, FPC_FULLVERSION and the src/inc paths decide. In the Delphi test it is the constants and unit chosen for each --delphi version. The compiler check only adds a second reason for these tests to fail, and how a compiler name is resolved is probably already tested by the compiler-choice tests. I am trimming similar overlapping assertions across the suite, and this fits with that.

I will drop only the compiler assertion. The Keys(doc) checks stay as they are, and so do the constants check and its per-version messages. No production code changes. The remaining assertions still pin down the behaviour these tests exist for. I should check that some other test still asserts the "compiler" field in the inputs block, so the reported value is not left untested.